The limiter's tests keep their own copies of the same small helpers. This file has its own peak, first-nonzero, dB conversion, a sine generator and an inline random generator, while the effect-level tests use a separate helper set with different names and field spellings. The copies can drift apart, and a fix in one place does not reach the others. I want every limiter test to draw its measurements and test signals from one common test-support set, under one naming. The checks themselves should not change: same signals, same thresholds, same tolerances.

This plugin-host test file defines its own helpers. first_nonzero scans both lanes of a Stereo for the first non-zero frame. peak takes the largest absolute sample from an optional start frame. to_db is 20·log10. sine builds a tone from a level in dB. bursts carries an inline LCG: multiplier 6364136223846793005, increment 1442695040888963407, and it turns the top 53 bits into a double in [0,1). The effect-level limiter tests are moving to a shared test_support namespace with support/measure.h and support/signals.h. Once that happens, these local copies are plain duplication, and the names no longer match: to_db here against db there.

My plan is to include those two headers, pull in db, first_nonzero and peak with using-declarations, and delete the local versions. I would rather not use a namespace-wide using here. This file also includes clap_host.h and vst3_host.h, and naming only the three helpers I need keeps collisions with host-side names unlikely. Every to_db call becomes db. That covers the "dB over" message in NoSampleAboveOutput, the make-up checks in MakeUpExample, and the single-sample check at frame 87 in FullScalePeakAtUnitySettings. The two-argument form peak(loud, 4800) stays in use, so I need to confirm the shared peak takes a start frame. I also need to confirm it, and first_nonzero, accept the Stereo type this file uses, with its l and r fields and size().

I am keeping sine as a thin local wrapper instead of switching every caller. Its callers pass (frames, freq, rate, level in dB). The shared generator is a template over the buffer type, takes (freq, rate, frames, linear amplitude), and is instantiated here as test_support::sine<Stereo>. Calling it directly at each site would mean reordering arguments and converting dB by hand, and it would be easy to swap frames and rate without noticing. So the wrapper does the conversion with pow(10, level/20), forwards the arguments in the shared order, and the callers stay as they are. I should still check that the shared sine fills both channels with the same 2π·f·i/rate phase and casts to float the same way. MakeUpExample allows only 0.01 dB around -9, and its upper check leaves 1e-5 dB of headroom.

bursts is where the sequence matters most. I will replace the lambda with a test_support::Lcg64 seeded exactly as before, seed·0x9E3779B97F4A7C15 + 1, and call unit() wherever next() was called, in the same order and the same number of times. The ceiling test needs peak(out) to exceed 0.9 of the ceiling. That depends on the spikes and loud stretches the sequence happens to produce, and a different stream could make it flaky. So I need to make sure Lcg64 advances its state before returning, uses the same constants, and scales state >> 11 by 2^53. If any of that differs, the signals change quietly.

The edge case I care about is an implementation that is "equivalent" but not bit-identical. first_nonzero returning a different type, db working in float instead of double, or peak using a different starting value would each shift the near-tolerance checks. The effect-level file already relies on these helpers for the same -0.0087 dB check at frame 87, which gives me some confidence. I will still compare the definitions line by line.

No new test is needed. The existing assertions should pass unchanged, and they are the regression check for the refactor: the ceiling bound at 4e-7 relative, the -9 dB make-up, the -1 dB limit and the -0.0087 dB single-sample peak. I also need the build files to put the shared support directory on the include path for this test target.